Object leak checks in the drawing tests are opt-in today: a test catches leaked objects only if it sets up its own count guard. Data-driven rows and tests without a guard can leak silently. Every test function and every data row should fail when it leaves objects alive.

Right now, tests like CountsFollowOwnership create a local ObjectCountGuard and check it themselves. That protects only those tests. Data-driven tests such as Placement_data, FillRectRects_data or Rectangles_data probably have no guard at all, so a drawing step that leaks a pen or region goes unnoticed. I'd rather not paste a guard into every function. QtTest already calls the private slots init() and cleanup() around every test function and every data row, so those are the right hooks. ObjectCountGuard has no reassignment pattern I want to depend on, so I keep it in a std::optional member and emplace a fresh one in init().

In cleanup() I use QVERIFY2 on Unchanged() with Report() as the message, so a failure says what leaked. The existing local guards stay as they are; they are nested and just check more narrowly. Each test class needs the same addition, plus the <optional> include. The existing tests should still pass under the per-step check, including the ones that read colours_, which is built when the test object is constructed, before any init(). I still need to confirm that no test keeps objects alive on purpose past its own scope.